Tests that need a rendezvous server with only one or two timeouts set should be able to say so directly, for example `RendezvousOptions{.relay_wait = 0.5}`, without the compiler warning about the other fields. Today that form draws missing-initializer warnings, so test files fall back on duplicated helper functions instead.

`RendezvousOptions` is an aggregate. `relay` and `log_filter` already have default member initializers, but `keepalive_timeout`, `relay_offer_ttl`, `relay_wait`, `relay_public` and `extra_args` have none. They still value-initialize when left out of a designated initializer. Even so, compilers probably flag each omitted member under `-Wmissing-field-initializers`, and with `-Werror` that would break the build. That is likely why two test files each carry an identical `timeouts()` helper that builds the struct and sets fields one by one.

Adding an empty `{}` initializer to each of those members exempts them from the warning. The values stay the same (empty optionals, empty vector), so callers that fill fields by assignment behave as before. I prefer this to keeping the helper, because a helper has to grow a parameter for every new option, while designated initializers name only what a test cares about. Once this is in, both `timeouts()` copies can go, and their callers can use designated initializers directly. A clean warning-enabled build of those tests is the real check.